This page's source and its header still hold unresolved merge conflicts between HEAD and work-s around unit setup for the result rows. Until they are resolved the project does not build. One side takes the unit controller as an argument. The other reads it from the controller handed to `attach`. The page needs one consistent way of getting its unit items, and every window and test that sets up the rows has to agree with it, so that units, decimals and the chart's axis title come out right again.

Right now the file holds both sides of the conflict. HEAD has `setUpUnits(int firstItem, bool fiveDecimalP5)`, which looks items up through a small `item(number)` accessor. That accessor returns `units_->Item(number)` when a controller was attached and null when none was. work-s has `setUpUnits(const frame::TUnitControl& units, ...)`, which calls `units.Item(...)` directly. The same split appears in the row loop, in the ratio-decimals lookup and in the P1 lookup that titles the chart's left axis. The header, the windows that use the page and its test fixture are conflicted the same way.

I'm keeping the HEAD form. The page already stores the controller in `attach`, and the header comment says it holds it "from its showing to its closing (null: no unit menus)". Passing the controller a second time would give the page two sources that could disagree. HEAD also covers the null case that `attach` allows. With no controller, each row gets a default quantity, `ratioDecimals_` stays 0, and the axis title is left alone instead of dereferencing nothing. The catch is ordering: `attach` must run before `setUpUnits`. The characteristic and selection windows both do it that way, so they only need to stop passing `*units()`. The GLS form and the other call sites should be checked for leftover work-s fragments such as the `using frame::TUnitControl` alias and `calc().item` calls.

The test fixture should follow HEAD. Each test owns a fresh controller through `units_`, which is reset in `TearDown` rather than shared as a static. `Page` takes that controller, attaches it, then calls `setUpUnits(42, fiveDecimalP5)`. The tests should confirm that rows from items 42 onward pick up their category, unit name and decimals. The ratio's decimals should also come through, the left axis title should be P1's base unit name, and the five-decimal P5 option should still take effect.